Drawing onto a TImage pixel by pixel is slower than it needs to be. Every EnsureCanvas call repeats the graphic lookup and type check, and every pixel write runs the full unshare step. Repeated canvas access and writes should be cheap, but the canvas returned must always belong to the picture's current bitmap.

Right now EnsureCanvas fetches picture_.Graphic(), checks that its Kind is Bitmap and goes through TBitmap::Canvas() on every call. WritePixel calls BeforeChange, which always calls bitmap_.Unshare(), and it stores hasContext_ even when the flag is already set. For tight drawing loops this overhead adds up. My plan is to remember the last canvas handed out, along with the graphic it came from, and return it directly while picture_.Graphic() is still that graphic. Comparing pointers alone is not enough, because a freed graphic's address can be reused by a new one. So HandlePictureChange also drops the remembered canvas whenever the current graphic differs from the remembered one. An icon, a metafile or an empty picture still goes through the existing path, so the refusal and blank-bitmap behaviour stays as it is.

In the canvas, BeforeChange should only call Unshare when the image is shared (ShareCount() above 1) or still holds a file description. That is the same test Unshare makes, done here so the common case skips the call. A test should install gradients of different sizes and check that the canvas follows the new bitmap. It should also cover copying in another picture, copying an icon (which must throw EInvalidOperation), and copying an empty picture, which must give a white bitmap of the control's bounds.